The ensemble (variable-weight) fit needs two things from the command line that it cannot get today. First, a user should be able to set the coefficient C of the weight penalty with `-vwfit_C`, which should default to zero so that runs without it behave as before. Second, the annealing settings (`-saStep1..3`, `-vwfitCount`/`-saTryCount`, `-saPowell`/`-nosaPowell`) should also be honoured when the multi-medium ensemble fit runs. At present those settings are only read when simulated-annealing fitting is switched on.

Right now `readRemainingOptions` reads the annealing rows inline, and only when `saFitFlag == 1`. The order matters. `vwfitCount` is read before `saTryCount`, so if both are given, `saTryCount` wins. `saPowell` sets `saPowellFlag` to 1, and `nosaPowell`, read afterward, clears it to 0. The new ensemble fit takes its trial settings from the first tensor. For `-vwfit_cv_multi` it has to apply exactly the same rows to its own tensors, and those tensors are probably not `dTensor`.

I don't want a second copy of these seven lines. I'll pull them into a private member, `readAnnealingOptions(p, t)`, that writes into whatever `DTensor` it is handed. `readRemainingOptions` will call it under the same `saFitFlag` condition, so its behaviour stays the same. I'll keep the statement order unchanged so the precedence between `vwfitCount` and `saTryCount`, and between `saPowell` and `nosaPowell`, stays as it is. The helper builds its own `Options` from the parser, the same way the other readers do. The ensemble-fit code that calls it still needs wiring, and that call has to happen after the tensors exist.

For the penalty I'll add `vwfitC` to `StandardRunOptions` with a default of 0. `readStandardRunOptions` fills it through `o.reals` with the key `vwfit_C`. Something still has to carry this value into `FitWorkData::wPenalty`. Tests should check three things. With `saFitFlag` set, `dTensor`'s fields still come out as before, including the case where both `vwfitCount` and `saTryCount` are given. When `-vwfit_C` is absent, `vwfitC` stays 0. When it is present, its numeric value is stored.